The windows below the application, such as the library pane, include the main frame and application classes directly just to reach the output pane and the help pages. That couples them to the top-level app. Those windows should be able to reach the frame and its output pane through a narrower interface. They should no longer need to know about the concrete frame or the docking widget.

Today CMainFrame derives straight from QMainWindow. It owns the pane and toolbar enums, kTaskCount, and the static hooks for the commissioning panel, the debugging commands and the watch cycle. Callers like CDockAPI take a CMovikApp& and walk through fnGetMainFrame and fnGetDockOutput down to COutputHelp. So every pane has to pull in app/MainFrame.h and app/OutputPane.h. The fix is a frame-window base in the ui layer that CMainFrame derives from instead of QMainWindow. That base carries the enums, the hooks, and virtual getters such as fnGetMdiArea and a new fnGetOutputPane, which returns the dock as an IOutputPane. CDockOutput has to implement that interface, including fnShowHelpPage and fnShowLibraryHelp, so callers stop reaching for the help page themselves.

Panes then take an IAppHost& instead of the application. The includes of DlgPrjPwd and LangMgr move to ui/ as those files relocate. Anything still using CMainFrame::PANE_* or the old static setters needs a look, though the names probably carry over through the base. A test should pin down four things. The host is unset before start and after the app is destroyed. fnGetMainFrame returns the same frame. fnGetOutputPane is the same object as the dock. The interface calls switch the tabs, fill the search edit and clear the output list.